With "自动保存记录" ticked, the log pane goes to a record file only at every 50th polling exchange or when it grows too full. Whatever came after the last such save is never written. When the user stops polling or closes the window, those last exchanges are lost. At a stop they should be written to a record file of their own and stay visible in the pane, without being written again by the next save. A failed autosave should also stay visible in the status bar until a save works again, because the notice in the pane can scroll out of sight.

Today `EndExchangeInLogPane` acts only when `CommCount` is a multiple of `kLogPaneExchanges` during normal polling, or when the pane passes `kLogPaneMostBytes`. When the box is ticked it calls `SaveLogPane` at such a multiple, and when the pane is full only if no save is failing. That makes the autosave folder, turns the pane into Rich Text, and writes it under the next free copy number for the current second. On success it empties the pane. On failure it puts `kLogSaveFailed` on top of the pane once and sets `logSaveFailing_`. Nothing runs at a stop or at exit, so the rounds after the last multiple are kept only as long as the pane is.

I plan to split `SaveLogPane` into parts. `WriteLogFile` does the folder, the Rich Text and the copy-number loop, and reports the file it tried. `LogSaveWorked` and `LogSaveFailed` keep the bookkeeping. `SaveLogPane` keeps its present behaviour on top of these parts. A new `SaveRestOfLogPane(bool leaving)` uses the same parts for the stop and exit case. I prefer this to calling `SaveLogPane` at a stop, because that would empty the pane just as the user wants to read the last rounds.

The harder part is keeping a stop save and the next regular save from writing the same entries twice. After a successful stop save I record the pane with `MarkLogPane` into a new `savedLog_`. `WriteLogFile` then writes a copy of the pane with those entries removed by `DropMarkedLogEntries`. These are the same helpers that already serve `unsavedLog_`. As my comment puts it, what a stop save wrote stands at the bottom of the pane, so the newer entries above it are what remains to write. `savedLog_` is reset wherever the pane is emptied: after a successful regular save, and when the box is unticked. A failed regular save keeps the mark, so the retry still skips the part already on disk. The mark is taken after the "works again" line goes in, so that line is not written a second time either.

A flag `logUnsaved_` is set at the end of every exchange and cleared when a save works or the pane is emptied. With it, a second stop without new exchanges writes nothing. `SaveRestOfLogPane` also returns early when the box is unticked or the pane is empty. For failures, a stop behaves like the 50th exchange: `LogSaveFailed` adds the notice on top of the pane once and sets `Controls.LogSaveNotice`. At exit the pane goes away with the window, so I show `kLogSaveFailed` with the path in a message box through `view_.ShowMessage` and leave the state alone. `LogSaveWorked` clears the flag, `logSaveFailing_` and the notice.

Outside this file, `CycleControls` gains `LogSaveNotice`. The window gains a hidden red status-bar label. Whatever copies controls to the view still needs a look so that it shows the label while the text is non-empty and hides it otherwise. The stop and unload paths must call `SaveRestOfLogPane(false)` and `SaveRestOfLogPane(true)`. I still need to check where those calls belong relative to how `unloaded_` is handled.

Tests should cover these cases. A stop after fewer than 50 exchanges writes one file with exactly those entries and leaves the pane as it was. The next regular save writes only the later entries. A repeated stop with no new exchanges writes no file. An unticked box writes nothing. A failing folder at a stop puts the notice on the pane once and sets `LogSaveNotice`, and a later save that works clears it and adds the "works again" line. A failure at exit shows the message box and does not touch the pane.